With five-digit numbers, a printed answer key's items run wider than their place. Each later problem then drops to a new line, and the key's rows step downward instead of lining up with the worksheet's rows. The key should keep the sheet's lines and pages and still show every answer whole.

Today PrintProblemLine prints a Tab to TabColumn and then the full AnswerItemText. The key text is never cut, so its digits stay intact, but on the printer the place is only 17 columns wide. When an item runs past the next problem's column, the next Tab points left of the print position and starts a new line, so the row steps down. I can't cut the text, because that drops answer digits. I don't want to move the columns either, because the key has to overlay the sheet. So an item that is too wide gets set in the largest smaller size, in tenths of a point, that ends it one column before the next problem. The row's size comes back after it.

The pitch of 24 or 17 is currently buried in TabColumn, so I'll pull it out as ColumnPitch and compute room from ColumnStart and CurrentX. Font widths don't scale exactly with size because hinting rounds them, so I'll re-measure over a few steps and keep a 1.0 floor. Tests should check that key and sheet draw at the same x and y. They should also check that a shrunk item fits but would not fit 0.1 pt larger, that narrow items stay at 16, and that the font size is restored afterwards.